The complete layout load can only read the layout file in the layout folder. It cannot be pointed at the backup or at a file that has arrived under a temporary name, so the receiver cannot check an incoming layout before it replaces the one the panel runs on. Also, a file that was read but lacks its final "EndOfFile" line is reported as a plain failure, the same as a read error. Callers need to tell "cut off or not a layout" apart from "could not be read" so they can decide what to do.

Right now ReadLayoutBytes takes the Layout and works out its own path with LayoutPath, so every read is tied to tvxdef.ini in the layout folder. LoadCompleteLayout reads through it with kMostLayoutBytes, looks for the "EndOfFile" line at the end, and if that line is missing returns Fail(...) with LayoutPath in the message, which gives FileStatus::Failed. That status is the same one used when the file can't be opened or is too large. A caller checking a received file or falling back to the backup can't tell those cases apart, and it can't name any other file to check.

I'll change ReadLayoutBytes to take a path and have LoadLayout pass LayoutPath(layout). The checking logic moves into a new LoadCompleteLayoutAt(path, layout, error), and LoadCompleteLayout just calls it with LayoutPath(layout), so the existing callers keep the same path. I'll pass a path rather than a second Layout with a different folder because the backup and temporary files live beside tvxdef.ini under other names. Overloading by folder wouldn't reach them. The missing-end case uses Explain so the message names the path that was actually read, then returns a new FileStatus::Incomplete. Failed stays for a file that can't be opened, read or is oversized. Missing should still come from ReadLayoutBytes unchanged. The enum and the doc comments in the header need updating to match.

Edge cases: an empty or truncated file, and a final line with stray text before "EndOfFile", must all give Incomplete. In every case where the load doesn't succeed, the layout must be left exactly as it was. The existing file test should expect Incomplete for the cut-off case and Failed for the others, with the same error text. The receive tests will probably use the path variant for incoming tvxdef.ini files, so they are worth a look too.